The request time-out is a fixed deadline from sending, so a large answer that keeps arriving, or a slow server that is still sending, is cut off with kAppSrvTimedOut even though the connection is busy. The time-out should instead fire only when an outstanding request's connection has moved no bytes, in either direction, for Timeout(). Separately, OnSessionClosed always reports 0, so handlers cannot tell an orderly close from a broken connection or from the client dropping a silent one. It should report 0 for an orderly close, kAppSrvTimedOut when the client dropped the connection, and otherwise the error that broke it.

Today the client arms the timer once and never touches it again while the request is outstanding, so Timeout() caps the whole exchange. onReadyRead only calls readAvailable and does not look at the timer. Nothing watches bytesWritten. onDisconnected calls OnSessionClosed with a literal 0. onSocketError returns at once when connected_ is set, so the error behind a broken established connection is dropped.

For the time-out I want an inactivity timer rather than a larger fixed deadline. A larger deadline only moves the point where a long transfer gets cut. I'll add a small slot, bytesMoved, that restarts timer_ with timeoutMs_ when pending_ is set and timeoutMs_ > 0. I'll call it from onReadyRead before reading, connect it to the socket's bytesWritten, and call it from onConnected. That way the silent period counts from the connection's start and from every byte sent or received. It does nothing when no request is outstanding, and it never arms the timer when the time-out is 0 or less. The header comments for Timeout() and for the class describe a total wait, so they need rewording to say "silent for Timeout()".

The close error has to be stashed. errorOccurred fires before disconnected, so I'll keep a closeError_ member. It is cleared in Send, read and cleared again in onDisconnected before OnSessionClosed gets it. When onSocketError sees connected_, it records errorNumber(e) only if nothing is recorded yet, so the first failure wins. It skips RemoteHostClosedError, because the socket layer reports a peer's orderly close the same way as a reset, and treating that as a failure would flag every normal close. The existing early return for !pending_ then applies only to the not-yet-connected path, so connection and DNS failures behave as before. In onTimeout I'll set closeError_ to kAppSrvTimedOut before aborting the socket. Since the first value wins, any error raised during the abort can't replace it. Callers that compare the OnSessionClosed argument with 0 probably need a look.

For tests, the ClientTest handler should record the close error. The closed-mid-answer test then expects "closed 0". The silent-server test expects "closed 10060" followed by "done 10060". I also want a new test with a 300 ms time-out and an answer sent in eight pieces 100 ms apart, which must complete with 0 and the right answer. To support that, FakeAppServer's replyInPieces needs an interval parameter that defaults to the current 20 ms.